Loading a script from a file always goes straight to the real disk. Tests cannot check how the loader treats FIFOs, folders, links, oversized files or missing paths without making those objects on disk. The loader should be able to read through a file system it is handed, such as one held in memory, and keep the real disk as the default so existing callers go on working. The refusals must stay the same whichever file system is used. A name with a trailing separator that leads to a regular file should be refused as "path not found", the same way the system refuses "file/".

Today ReadWholeFile calls platform::File::OpenForReading on the name. That opens without waiting on a FIFO and refuses anything that is not a regular file. A kBadFileType error becomes kNotRegularFile and every other error becomes kCannotOpen. After that comes the kMaxScriptBytes size check and the read. Script::LoadFromFile has only the name, so nothing in between can be swapped out. To test the folder, FIFO and link cases I would need real special files, and that is awkward to do in a portable way.

I'll pass a platform::FileSystem& into LoadFromFile and default it to platform::RealFileSystem() in the header, so current call sites stay as they are. In ReadWholeFile I open the parent folder once with OpenParentFolder, which also gives me the entry name. Then I open the entry with OpenEntryFile in kRead mode. The kBadFileType mapping stays, so a folder or FIFO is still reported as kNotRegularFile. I go through the folder-and-entry path rather than adding a plain whole-path open to the interface, because the interface probably already works in terms of folders and entries. I still need to check how that API behaves on the real disk.

Some edge cases need handling on my side. An empty name has no parent to split off, so I return kFileNotFound with kCannotOpen before doing anything, matching what opening "" reports. A name that ends in '/' or platform::kPathSeparator names a folder. Splitting "/s/clean.loom/" could still land on the regular file, and the system would reject "file/" in that case. So after a successful open I check the last character and report kPathNotFound as kCannotOpen. "/s/" itself should still come out as kNotRegularFile, because the entry it opens is the folder. I want to confirm that OpenParentFolder treats a trailing separator that way.

The test uses MemoryFileSystem. It should check that a plain file loads and that a link to it loads. "/s/clean.loom/" should fail with kCannotOpen and error 3. The FIFO, "/s" and "/s/" should each give kNotRegularFile. A 17 MiB file should give kTooLarge, since the limit is 16 MiB. A missing folder should give kCannotOpen.